When a multi-channel run splits a recording into channel files, the start time comes only from the recording's own header, as plain UTC seconds. The user cannot give a start for a recording that lacks one, or correct a wrong one. A local-time start cannot be carried through at all. The report also lacks clipping counts and names for each channel. A description written beside a WAV or raw input has no means to say where the sample bytes lie in that file. All of this is wanted so the run's outputs are accurate and can be reopened.

Today the result carries `startUnixSeconds`, an optional double. The input description fills it by parsing the inspection's start text with a local helper. That helper accepts the readers' "YYYY-MM-DD HH:MM:SS UTC" form and SigMF's ISO form. The request has no way to supply a start. A double also cannot say whether the time is UTC or local, and the file names, the activity map and the report all need that distinction. I am replacing the double on the result with `recording_files::StartTime`, which holds the seconds and an `isUtc` flag, and giving the request one too. A start given in the request takes precedence, and the recording's text is the fallback through the shared parser. Keeping the double plus a separate flag would only spread the pairing across every consumer.

For a SigMF description that points at the original WAV or raw file, the result needs to know where the samples sit. I am adding `dataSpans`, one span, or several when a WAV interleaves other chunks between stretches of samples. I am also adding the frame's channel count and its byte size. If the inspection reports no spans, I fall back to a single span from `dataOffset` covering `presentDataBytes`. If the input has no frame layout, the frame size comes from the input kind: 2 bytes for signed 8-bit I/Q, otherwise 4. For the report I am adding total output and clipped sample counts, per-channel clipped counts, and channel names, indexed the same way as `channels`.

Several other places must switch to the new start: `ChannelNaming`, the activity-map look, and the report, which writes `startLocal` instead of `startUtc` for a local start. Tests should check that a given start overrides the recording's and that a local start produces local names and the `startLocal` key. They should also cover a WAV with more than one data stretch, and the fallback span for raw input.